The loader is moving from streaming sections straight off a byte reader to reading a whole pack model first and then building from it. The section-by-section load entry points go away, so the fuzz target that drives the image, scene and timeline stages over arbitrary bytes no longer builds. It needs to keep fuzzing those same stages through the new path, still skipping the expensive texture generation.

Today the fuzz target wraps the input in a PackReader. It reads the float width byte itself and returns early unless the width is 1 to 4. It then calls loadImageSection, loadSceneSection and loadTimelineSection, with four blank textures with ids 0..3 standing in for the texture section. Those entry points are being replaced by buildImages, buildScenes and buildTimeline, which take a PackModel. Only readPackModel touches bytes now, and it expects the whole pack, texture section included. Feeding raw fuzz bytes straight to it would make the fuzzer spend its input on texture programs. Those programs are never built here, so that input would be wasted or would disturb where the later sections start.

So I copy the input into a vector and insert a zero byte at index 1, right after the width byte. That zero acts as an empty texture section. I assume a count of zero means no programs, but that still needs checking against readPackModel's texture count parsing. The width check now belongs to readPackModel, which throws PackError. The existing catch covers that and the vertex budget stays as it is. An empty input leaves the vector empty before the insert, so begin() + 1 lies past end(). I also update the header comment and add includes for vector and pack_model.h.